Membership logging is split across several privately defined categories. The page view model logs under its own name, while orders and purchases each repeat a separate definition of another. Membership messages should come through one shared category, so that a single rule can filter them.

Today each membership source file declares its own category inside an anonymous namespace. The membership page view model uses "quorvel.membership.page" for its one "membership not loaded" message, while the orders and purchases code each define "quorvel.membership" again under different local names. The settings view models do the same with "quorvel.settings". That means duplicated definitions, and a page category that a plain "quorvel.membership" rule does not reach.

I'm giving the area one shared declaration in a small logging header, defined once, and pointing runLoad's catch at it. Keeping a page-specific category would preserve finer filtering, but nothing here seems to need it. Any filter rules or docs that name "quorvel.membership.page" still need a look, because they will stop matching. The settings files get the same treatment. A test could install a message handler, make the page load fail, and check that the message arrives under the shared category's name.